Deeply nested #include chains currently fail only when the parser stack fills, because every open include file takes several cells there. Nesting depth should instead have its own limit, reported as fatal error 102, so the parser stack is left to real parsing constructs.

Today `enter_source_file` pushes seven cells onto `c.parser_stack` for every include: `c.inpf`, the saved-file slot twice, `c.directives.iflevel`, `in_block_comment`, `c.file_number` and `c.current_line`. `leave_source_file` pops seven again. The comment says the same state lives in the saved-file record, and the record is what keeps it intact across constructs that span a file's end. So the pushes seem to serve only as a depth guard: include depth is capped by whatever parser-stack capacity remains. That gives a confusing error, and the cap shifts with what else is on the stack. I'll drop the push and pop loops and `sFILE_CELLS`, and call `check_limit` with `Limit::IncludeStack` on `saved_files_.size() + 1`. This is cleaner than keeping a smaller push, since nothing reads the cells back. I still need to confirm that no other code peeks at them.

The check stays inside the existing try block, so the opened handle is still closed before rethrowing. I'll state in the header that going one past the include-depth maximum is fatal error 102. A test should pin three things. Nesting at the maximum depth compiles. One file deeper stops with error 102 and closes the handle. Parser-stack depth is unchanged by includes.